When an update form opens for a record, it shows the first row or empty boxes instead of the record it was called for, and no box has the focus. Separately, every failed transaction start is reported as "locked by another workstation", even when another workstation has nothing to do with it. The form should open on the requested row with the focus in its first editable box, and "locked" should be reported only when the file is really busy.

Today startEvent always calls showAll() when it does not exit, so an update called with a key never moves to that key. In "UPD" mode with keyCount() > 0 I want keyCheck() to position on the row. When it succeeds I set nextCheck_ to keyCount() + 1 so the key boxes are not checked again. If keyCheck() sets exit_, I return at once and do not touch focus. Insert mode, and an update with no keys, still go through showAll(). In every other case I end with focusFirstEditable().

In write(), a Transaction that fails to begin is hard-coded as WriteResult::Locked. The other paths now take tx.beginFailure(), which reports Locked only for a busy file and Failed for anything else, such as a transaction already open in the engine. Using it here makes the form's message match the real cause. The new recordset test already covers both results of beginFailure(). A form-level test should probably check that an update opens on the keyed row.